Today, knowledge about each device model and family is scattered. The header comment keeps a family/device-type table. The bundle module has its own tarvik-head and slide-unit checks. The handler keeps a separate firmware-minimum switch for the real-time move. Every command repeats a per-family switch over the protocol builders. Adding a model or a family means touching many places, and it is easy to miss one, which silently turns a command into "invalid setup". I want one place that describes each model and one that describes what each family's command set offers. Behaviour for existing devices must stay the same.

Right now deviceFamily maps a type to a family, and the header comment lists that mapping by hand. The implementation file has isHeadTarvik and isSlideUnit for the features only some models have. The handler has realTimeFirmwareMinimum: 102 for the four tarvik variants, 94 for quenta, 19 for sorvaneV3, 18 for mireloPro, 0 otherwise. Commands such as keyposeDeletePose switch on c.family and call libHeadModuleMk2_keyposeDelete, libSorvane_deleteLocation, libDolly_deleteLocation, libGorvel_deleteLocation or libMirelo_keyposeDelete. The none case calls invalidSetup. Each of these lists drifts on its own.

I will replace them with two tables. The first is a DeviceModel row per type, holding family, axis mask, a focusThroughHead flag (replacing isHeadTarvik), a slideUnit flag (replacing isSlideUnit) and realTimeFirmwareMinimum. An unknown type returns a static row of family none with no axes and zeros, so the firmware check still passes at 0 as it does now. The second is a FamilyOperations row per family, made of function pointers for joystick, keypose store/delete/numeric/move, numeric read, the reply type and its parser, motion abort, focus move, incline-warning confirm, trigger duration and test, and the four calibrations.

A null entry means "no packet for this request". The none row is therefore all null, and every handler becomes one null check followed by invalidSetup. The builders that depend on a model take the DeviceModel. They can then read the flags instead of re-testing types.

I considered keeping the switches and only centralizing the type predicates. That would still leave one switch per command, and the per-family calls would be spread across handlers. A table of function pointers keeps one family's whole command set together and makes a gap visible. I'm keeping deviceFamily, but it should read its answer from the model table so the two can't disagree.

Edge cases need care. Quenta drives pan only, and gorvel adds jibPan/jibTilt to slide, so the joystick and numeric parsing must honour the axis mask. Sorvane and sorvaneV3 are slide units but veskel models are not, so slide calibration and incline-warning confirm must check model.slideUnit. The real-time firmware check loops over every device entry, not just the first, so it must look up each entry's own model. The handler's Command gets an operations pointer set once in commandHandle. After that the handler no longer needs the dolly, gorvel, mirelo and sorvane protocol headers, nor kStatusRequestCommand if nothing else uses it; I need to check that. The remaining handlers using the family switch also need converting, including keyposeLoopFixedDuration and the calibration ones.

Tests should pin down two things. Every real family's row must be filed under its own family with the matching name. It must also have non-null keypose store, delete, numeric store, move, numeric read, parse, motion abort, and a non-zero numeric reply type. The none row must be named "none", with null builders and reply type 0. The existing test that maps each device type to its family should keep passing against the table-backed mapping.